Today every remote message goes into one shared application queue with only a total size cap. A single connection that sends faster than the application reads can fill that cap, so messages from every other connection get dropped and all of them wait behind its backlog. Each connection should get its own bounded share of the queue, so an overflow costs only the sender its own excess messages. Separately, an incoming connection that is accepted but never joins the game can hold its slot for as long as it keeps sending. The server should be able to set a deadline for joining. A connection that misses it should be closed and should count against its address like a refused one.

Right now `Push` handles a message from a remote by checking only `queuedBytes + length` against `kMaxQueuedBytes`. When that check fails, the message is dropped no matter which connection sent it. `Receive` subtracts the length again when the message leaves the queue. So the only limit is one global budget, and whichever connection fills it decides what everyone else loses. Once an incoming connection is in `kAccepted`, it is handled in `CheckDeadlines` exactly like `kConnecting` or `kAwaitAnswer`. It closes only on silence past `timeoutMs`. That means one address can get past `kMaxPendingPerAddress` by reaching acceptance and then never joining.

For the queue, I will keep a per-slot record of bytes and messages, guarded by `queueMutex`. A message is admitted only if the total, its slot's byte share (`kMaxQueuedBytesPerConnection`) and its slot's message count (`kMaxQueuedPerConnection`) all have room. I key the shares by slot index rather than by address, because the slot is what `Push` already receives. A single counted `Release` replaces the bare subtraction in `Receive` and gives back both the total and the share. The shares must be sized wherever `slots` is: in `Startup` and in `StartRecording`. They must be cleared, together with `queuedBytes`, in `Shutdown` and `StopRecording`. If a remote message arrives with an index outside the shares, it is dropped. `Release` also checks bounds, because a message can still be queued after the shares are cleared.

For joining, the slot gets two flags. `incoming` is set in `OnConnect`, so outgoing connections are never timed out this way. `joined` is set at acceptance when the deadline is zero, which keeps the old behaviour when no deadline is set; otherwise the application sets it later. In `CheckDeadlines`, an incoming `kAccepted` slot that has not joined within `joinDeadlineMs` of `since` ends the way a refused one does: `NoticeEnd`, `refused = true`, `CloseLater`. That makes it count as pending until the slot is free. `IsPending` also needs to cover accepted slots that have not joined. Otherwise the case falls through to the usual silence check.

Tests should pin down four things. A connection that floods loses only its own messages while another connection's messages still arrive. A share frees up again after `Receive`. With a deadline set, an unjoined incoming connection closes once the deadline passes, and a joined one does not. A zero deadline never closes on this ground.